This file, like its neighbours, doesn't follow the project's line-width and formatting conventions. Many lines run well past the width the rest of the codebase is moving to: the phrase tables, the rule table's Spanish explanations, the rejection regex assembly and several function signatures. The closing namespace comments and the constructor layout also differ from the prevailing style. I want the whole file brought into line with the shared formatting rules so that reviews and diffs stay readable. Behaviour must stay exactly the same: every phrase list, rule, regex and user-facing string must be unchanged.

Right now the local-rules file packs a lot onto single lines. The phrase tables (`blockedValidationPhrases`, `productTerms`, `buildFirstPhrases`, `vagueAIPhrases`, `stalledNextStepPhrases` and others) sit on long lines, and so does the `RuleID` enum. `LazyCoverage` puts its initializer and empty body on one line. Several Spanish explanation strings in the `rules` table run far past a 100-column width, as do the `passes` lambda, the `upper_bound` computation in `quoteAround`, the `any_of` in `citations` and the signatures of `firstOccurring`, `citations` and `candidate`. The closing namespace comments use two spaces before `//`. None of this is wrong for the compiler. It just no longer matches the style the other sources are being reformatted to, which is probably a formatter configuration with a 100-column limit.

Reformatting by hand would drift again. So I'm letting the layout follow the formatter's choices. Long initializer lists break inside the braces or before `=`. Enumerators go one per line. The constructor initializer goes on its own line with braces on separate lines. Binary operators lead continuation lines, so `|| state.quietCoaching` and `+ sourceRevisionKey(...)` start their lines. The namespace closers become `} // namespace` and `} // namespace norvail::LocalRules`.

The one step that touches string content is breaking long literals. Three Spanish `why` texts in `rules` get split into adjacent literals: "...el siguiente " / "paso.", "...justificaría " / "construirla.", and "...a la otra " / "persona.". Adjacent string literals concatenate during translation, so the resulting `string_view` is identical as long as the space stays at the end of the first piece. I need to check each split keeps that space exactly once. Each split falls at a space between words, not inside a multibyte character like "í" or "á", so no UTF-8 sequence gets cut.

The raw regex strings in `rejectionPatterns` (`refusal` and the first part of `reaffirmation`) stay longer than the limit. I leave those intact, because splitting a raw string would invite an escaping mistake. Only the `+` chain building `rejection` gets rewrapped. It has to keep the same operand order: the refusal alternative, the `tried|probamos` alternative with the 160-character window, then the closing parenthesis. The phrase tables are also order-sensitive, since `firstOccurring` returns the first phrase that matches. So every entry must keep its position when the lists are rewrapped, and the contents must not change. Some lists, like `reviewKeptPhrases` and `missingOwnerPhrases`, already fit and stay as they are.

The same pass probably covers the related files: the handoff and duration patterns, `latestCallEvidence` and `isSuperseded`, and the `Step` and `quickPickStep` code. Those are the same kind of mechanical rewrap, and I'll review them with the same eye on literals and operand order.

For verification, the existing rule tests should pass with no edits, because nothing observable changes. If they don't already do so, they should pin the exact Spanish `why` text for the validation-access, problem-before-product and concrete-next-step rules, so a lost or doubled space at a split would fail loudly. It's also worth checking that rule keys built in `candidate` still have the form prefix, rule id, "-", revision key. And a line matching several phrase lists should still pick the same rule and quote as before.